The command-line settlement output says no return is needed when the amount owed is small or the income is low, but it never cites the announcement that grants this exemption for the year. Each such sentence should name the year's announcement, so users can check the law behind it.

In ReasonText, the OweSmall and IncomeLow cases already read their thresholds from the YearRules passed in, through Rules.SmallOwed and Rules.LowIncome. Nothing in those sentences says which announcement grants the exemption. The rules struct now carries the announcement for each year in YearRules::Exemptions, and LawText::Document formats it as a citation. So I add a third placeholder in parentheses to each sentence and fill it from Rules.Exemptions. I include sheets/LawText.h for that. I take the citation from the same Rules object as the amounts and do not fall back to the latest year's document, so amount and citation always belong to the same tax year. The GUI page's reason and tooltip text are being changed the same way.

Both strings change, so their translations need updating. The None case stays as it is because it cites no exemption. A test should settle one earlier year and the latest year and check that each output names its own announcement, for example 2019's MofSat 2019 No. 94 for the 2019 rules, next to the right amount.